The OPC UA client can only connect with SecurityPolicy None and an anonymous user. Servers that require signed or encrypted channels, or that require a user name and password, cannot be reached at all. We want to be able to pick a security policy and mode, present our own application certificate, check the server's certificate against our trust folders, and log in as a named user. Connections to plain None/anonymous servers must keep working exactly as they do today, and existing configurations must not need changes.

Today the request and response structs carry only what a None/anonymous session needs. OpenSecureChannelRequest has the header, `renew` and the requested lifetime, and its encoder hard-codes `kMessageSecurityModeNone` and writes a null client nonce. CreateSessionRequest has no application URI or certificate, so the encoder always writes "urn:kestrane:pyqar" and a null certificate. ActivateSessionRequest holds only a `policy_id`: the encoder writes null signatures and always wraps an AnonymousIdentityToken. On the response side, nothing keeps the server nonce, certificate or signature. When an endpoint is decoded, its server certificate is skipped. Without those values nothing can derive keys, sign, or judge the server, so the session code cannot be extended until the message layer carries them.

I plan to add fields to the existing structs rather than create separate secured variants. The defaults reproduce today's behaviour: `security_mode` defaults to None, `application_uri` defaults to the current fixed URI, and nonces and certificates default to empty. Callers on the None path then need no changes. A small SignatureData type with an algorithm URI and bytes covers both the client signature in ActivateSession and the server signature in CreateSessionResponse. ActivateSessionRequest gets `user_name`, `password` and `encryption_algorithm`. An empty user name means anonymous, and the password is kept exactly as it goes on the wire, because encrypting it depends on the channel and server nonce and belongs with the session code. I also need the UserNameIdentityToken type id and the user-name token type, so the encoder can choose the token and the session can find a matching policy on the endpoint.

The encoders and decoders have to change with this. An empty algorithm should still go out as a null string. Signatures and certificates are decoded with size caps from the limits header. I still need to check how `byte_string` encodes an empty vector: the old code sent null strings for the nonce and certificate, and a zero-length string may be handled differently by strict servers. The session layer also has to make sure the application URI matches the one in our certificate whenever the channel uses a policy other than None.

Tests should check that a default OpenSecureChannelRequest, CreateSessionRequest and ActivateSessionRequest still encode the way the None/anonymous path expects. They should confirm that a decoded endpoint now keeps its certificate bytes and that oversize signatures or certificates are rejected. A user-name ActivateSession should carry type id 324 with the user name, password and algorithm in that order. Finally, the server nonce and signature from CreateSessionResponse and the server nonce from ActivateSessionResponse should round-trip.